Calculating stock costs for many depots at once runs as one long walk over every card, and the progress reporting gets no signal while it runs. On large datasets the job looks hung and may be treated as stalled. It should signal regularly during the walk.

Right now `CalculateDepots` takes the depots, the cut-off date and the cost options. It walks every card in `walked` in one loop and hands nothing back to the caller until all results are ready. `StockBalances` calls it and can only report progress before or after. A caller-supplied heartbeat fixes this. I'll add an optional `std::function<void()>` parameter, defaulting to empty, so existing callers compile unchanged. It fires every hundred cards, counted with a `size_t` counter and checked before `walk.Take`. Throttling keeps the cost of the call low on the hot loop. An empty function is never called. With fewer than a hundred cards it never fires.

I'm choosing a plain callback over passing the progress object into the calculator. That keeps the calculator free of any dependency on the transfer context. `StockBalances` passes a lambda that calls `ctx_.Progress.Report({})`. The header needs `<functional>`. A test should check three things: the callback fires floor(cards/100) times, it never fires when left empty, and the results are identical with or without it.